Several station test files each carry their own private copy of the same small helpers. One looks up a call sign's row in a fixed table and returns -1 when it is missing. The other lists the conversion letters of a printf-style format. In the amateur DX tests the row lookup also has a different name, row_below, from the same function elsewhere. The copies can drift apart, and each new test file would need yet another one. I want one shared copy of each helper, under one name, used by all these tests, with no change to what any test checks.

Right now the amateur DX test file defines two helpers in its anonymous namespace. The template row_below takes a table of fixed-width rows, a count and a call sign, compares the call against each of the first n rows, and returns the first matching index or -1. The function conversions walks a format string and collects one letter per conversion, skipping flags and widths until it reaches one of s, d, c, u or %, and leaving out %%. The aeronautical tests have the same lookup under the name row_of, and the plain amateur tests have the same conversions body. The code is the same in each place, only copied.

I'll put both helpers in one shared header with its own namespace, station_test, next to the existing traffic_test utilities. Each test file then includes that header and adds a using-directive for the new namespace. I'm choosing row_of as the single name over row_below. The function finds a call's row, and "below" says nothing useful about that. The aeronautical callers already use row_of, so only the DX file has to change its call sites. Those are the DX CQ check, the contest CQ, the club-contest own and other rows, and the QRP CQ. Every call passes the same bound it passed before, for example DX_ROWS - 1 or SPK_ROWS. I'll keep those bounds as they are, so nothing the tests accept or reject changes.

The local copies have to go in every file that gets the shared header. If a local definition stayed in the anonymous namespace next to the using-directive, an unqualified call would probably be ambiguous. That applies to the aeronautical row_of, the amateur conversions, and both DX helpers. Two using-directives, traffic_test and station_test, now sit side by side. I still need to check that traffic_test declares nothing called row_of or conversions, or the names would collide. Once the local copies are gone, each file's std::strchr use and its <cstring> include may be left unused, so the includes need a look. The shared header must pull in <cstring>, <string> and <cstddef> itself.

The table parameter is a pointer to a char array of width W, so each table's width is deduced from the argument. That works the same in a header as it did locally, and a template in a header needs no separate definition. conversions is an ordinary function, so in the header it must be inline, or it will break the one-definition rule once several test files in one binary include it.

No test needs a new expectation, because the existing ones are the check: the CQ, contest, club and QRP lookups should still find rows, and the amateur format checks should still compare the same letter strings. If the shared helpers are worth pinning down directly, a small test could check that a known call returns its index, that a missing call returns -1, and that "%s %d" gives "sd".